Reading a parameter file allocates array storage for the size the header declares, before any entries arrive. A count that the entries don't back can still force a huge allocation. For example, a centre-set matrix may declare a billion rows and hold one entry. Reading should cost only what the file actually holds. A size too large for memory should fail cleanly and never wrap around.

Today read_number_array writes straight into paramp->variable, so the caller has to size that storage to the most the file may hold (n_dim1 by n_dim2) before the reader sees a single entry. The cluster code sizes it from a count read out of the file, so a large declared rows value costs a large allocation even when the block holds almost nothing. I want an opt-in flag that is ORed into the existing vector and matrix type codes, leaving every other table untouched. The variable then points to a small struct: the data, nslots (highest slot named + 1), a named marker, and the file's rows and columns. The reader grows the data on demand. The alternatives are a flat cap or a two-pass read. A cap breaks legitimate large models, and a second pass over a FILE* is awkward. The writer doesn't need to know about the flag; it can report such an entry as an unknown type.

The storage should start at 64 slots and double, clamped to rows×columns and never below the slot being set. Any newly added tail is zeroed so that unnamed slots read 0, and "..." runs fill through the reached storage. A second block naming the entry frees and replaces the earlier data. The byte count is computed with an overflow check, saturating to SIZE_MAX so that nn_realloc refuses it. Callers must free the data with nn_free. Tests should cover a run to the last element, out-of-order entries, a huge header with one entry, an empty array, an absent array, replacement by a second block, and the refused overflow message.